When a project is reopened on a user preset, the restored state should find that preset's file again. The match should go by the preset name the file holds, not only by file name, and the file's category, description and file link should come back with it. Today only the name is promised to return. Separately, a state accepted near the size limits can grow when it is saved again, for example because of escaped characters, full-length numbers or added parameter entries. That resave may then be refused, and the sound is lost on the next reload. Every state taken in must survive its own next save. Anything that could not is refused up front with a clear reason.

The existing test, StateSavedOnAUserPresetComesBackUnderItsName, pins only that the name returns after a restore. A user who saved on "Pad 1.5" whose file is "Pad 1.soniverapreset" probably gets a bare name with default texts and no file link, so the browser cannot tick the file or offer Delete. I want the restore to look in the user preset folder for the file whose preset, read the way a load reads it, carries the restored name. The file a save of that name would write, the name plus ".soniverapreset", is checked first, because two files can claim the same name and the one a save targets is the one the user means.

Several edges need deciding. A file with no presetName attribute is named by its file name, as a load treats it, and without a description it reports "User preset loaded from disk.". A file named "Lost" that actually holds "Found" must not match "Lost". An unreadable file is skipped rather than aborting the search, so a later file holding the name still wins. If nothing matches, the record keeps the name alone, with category "User" and "User preset saved from Sonivera.". That also holds when the name belongs to another factory preset (index 0 with "Gravity Bass") and for an empty name at index 16. In every case getCurrentProgram must equal the saved index, and the state saved afterwards must be byte-identical to the one restored, so looking up the file never rewrites what the host stores.

I write this as one table-driven test. Each case clears the folder, writes its files, takes a source moved away from defaults on program 11, and rewrites its factoryPresetIndex and presetName with a regex. It then restores into a fresh target and checks values, the full record including the file, and the round-tripped text. I assert the regex actually changed the text, so a layout change cannot silently make the cases vacuous.

The second concern is growth on resave. The reader measures what it receives, but the writer can emit more bytes than it received. Short numbers come back at full length, missing parameter entries come back filled in, a bare parameter state gets wrapped, tabs and similar characters get escaped, and plain UTF-8 in a name may be written differently. A state accepted just under a limit can therefore produce one that is refused. The fix is to bound each accepted state by what its next save would be. For the preset name that means counting its written form, and a name taking more than 262144 bytes as written is refused with "its preset name takes more than 262144 bytes". I add that to the refused table using 65537 copies of "&lt;".

To pin this down without hardcoding limits, I build families of documents that grow with one argument. For each family I binary-search up to 1 MiB for the largest one taken in, detecting refusal through "setStateInformation refused" in the log after a recorded offset. I then save that target and restore the saved block into a copy. The copy must accept it, match values and record, and save the same bytes again. One step larger must be refused and leave a processor on program 7 untouched. Requiring taken to exceed 40000 guards against a limit that is met far too early.

This probably needs a helper to read the log from an offset if one is not already there, plus std::function and std::regex available in this test file. The PresetManager lookup and the processor's restore path are where the behaviour itself has to change. That part still needs a careful look so the lookup reuses the load's own reading of files rather than a second parser.